During a contact sync run, every Google contact stays in memory as a whole downloaded entry until the run ends, even after the run has finished sending, comparing and writing that contact locally. Large accounts therefore hold far more data than the rest of the run needs. Once a contact is finished, the run should keep only what the photo transfers and the history still read. A trimmed contact must never be mistaken for a whole one, and the next download must not start from a list that holds trimmed contacts.

Today `QuorvaneModel` keeps the downloaded contact list in `mContactFeed`, and `takeGoogleAnswer` swaps Google's answers into it. Entries are never slimmed down after use. `wholeGoogleContact` returns the contact itself unless the kept list in `mGoogleContactCache` marks it as a summary, in which case it parses the whole entry from the kept bytes. In `fetchContactFeedWithCompletion`, a complete `mContactFeed` for the same user is preferred over the kept list's summary feed as the base for the next download, and it is passed along with `mContactFeedIncremental`.

I want a model call that swaps a finished whole contact in the feed for a lean copy built by the cache's `leanCopy` and hands that copy back. Dropping the entry from the feed outright would break the photo transfers and the history, which probably still find contacts there by identifier and read their ETag, photo links and group memberships. A lean copy keeps those. The cache already remembers entries by pointer with a digest, so it can also remember which entries are lean. If there is no kept list, `leanCopy` is not called; if the contact is already a summary or lean, `leanCopy` gives nullptr; either way the model returns the contact unchanged.

That has two effects on the model. First, `wholeGoogleContact` must refuse a lean copy. Handing one on as whole would let a stripped entry be compared or sent. For a lean copy it logs an error and returns nullptr, and it leaves the kept list alone, unlike the damaged-bytes case, which drops the cache. The header already says a nullptr means the caller leaves the contact alone. I still need to check that every caller treats nullptr that way and does not read it as a signal to re-download.

Second, once any lean copy sits in `mContactFeed`, that feed is no longer a faithful base for an incremental download. I track this with a flag that is set only when `replaceEntryWithSameIdentifier` actually replaces an entry, and cleared whenever a fresh feed arrives, both in the fetch completion and in `setGoogleFeeds`. In the fetch, a feed that holds lean copies no longer blocks the summary-feed path when the kept list was just loaded. In the fallback branch, I use the kept list's summary feed instead, with incremental false, when it exists and has an updated date. If neither is available, `cached` stays empty and the whole list downloads, which is safe.

Edge cases to watch. A replace that finds no matching identifier leaves the flag alone, yet the lean copy is still returned to the caller. A kept list that exists but was not loaded in this call, because it was loaded earlier, is still reachable through `mGoogleContactCache` in the fallback branch. The cache must tell a lean copy apart from a new entry at a reused address, which its `knownEntry` check handles by comparing the weak pointer. Whoever in the sync run decides when a contact is finished still has to call the new method, and those call sites need a look.

Tests should cover several cases. After trimming, the feed holds the lean entry, and the next fetch starts from the summary feed, not incremental, rather than from `mContactFeed`. With no usable summary feed, the next fetch has no cached base at all. `wholeGoogleContact` on a lean copy returns nullptr without dropping the kept list. `setGoogleFeeds` and a successful fetch clear the flag. With no kept list, trimming returns the same contact and leaves the flag unset.